Clean up the test code. The helper that spells out control characters for test traces lives inside one test header, so another test rebuilds the same text by hand. In the startup shutdown test, a local `Started` is named `next_`, which reads like a data member. Tests should read consistently, with no change in behaviour.

In ShutDownSaveAsComesBackUntilTheConfigurationIsSaved, the second `Started` is named `next_`. It points StartDir at the temp directory and loads the startup file. When no save happened (`savedAt < 0`), it checks that ConfigPath is still "gone/mira.env". Otherwise it checks ConfigPath against the saved file, loads that config and expects SampleTime 1234. A trailing underscore usually marks a member, so on a local it misleads the reader, and a naming check may well flag it. I'm renaming it `nextStart`, which matches what it is: the next startup, as opposed to the one the loop shut down. Every use has to change with it, including the ConfigPath, LoadConfigFile and SampleTime checks. The assertions themselves stay exactly the same.

Part of the same cleanup is moving `Visible` into a shared support header. The LimitedBox trace can then use it on `c.brought` instead of its chain of replaces. That also spells out tabs and 0x7f, so those trace strings get clearer. Nothing here changes behaviour, so the current tests just need to compile and pass unchanged.